The update checks and the download tests each use their own small local HTTP server. One serves a single body whatever the path. The other, defined inside the download tests, answers per path. Neither can serve HTTPS. One shared test server that answers per path and can also serve HTTPS would let the update check and the downloader be tested over https and against failed fetches, without duplicate servers drifting apart.

This window test makes a TinyHttp after the application object, because that object's event loop serves it. It sets http.body and points updateCheck->address at http.url(). TinyHttp has one body and no paths, so the request path comes from whatever it builds in. The update check tests already assert that the request starts with "GET /updates/verkorvanta.txt". The download tests carry their own CannedHttp with an answers map, an ok() helper and url(path). The HTTPS cases for the update check and the downloader need a server that can take a self-signed identity. So I'm moving CannedHttp into a shared tests/support/cannedhttp.h and giving it a fallback answer for any path, plus TLS.

In this file the swap is small. I include the shared header, set http.fallback to CannedHttp::ok with the same three-line file, and address http.url("/updates/verkorvanta.txt"). The path is now explicit in the test instead of built into the server. The comment about constructing after the application object still holds. The test should still pin down that the first tick asks exactly once and that yes opens the product page.